The keyboard command drives the keyboard engine directly in its own host window, not the way the device does. It should instead load the registered input method through the device's SIP: enumerate it, make it current, show and hide the panel, and query panel info. This lets the real startup and teardown path be exercised.

This header declares IInputMethod2 and the callback side of the SIP. It has nothing for the SIP's own entry points that an application or tool uses. So the keyboard command can only construct the engine itself. It cannot ask the SIP which input method is current, switch it, or show and hide the panel. I am declaring SipShowIM, SipGetCurrentIM, SipSetCurrentIM, SipEnumIM and SipGetInfo, along with IMENUMINFO and the IMENUMPROC callback, using the device's names so calling code reads the same as on the device.

The comments pin down the contract the implementation has to meet. An input method is found through a CLSID key with an IsSIPInputMethod subkey whose default is "1". Enumeration stops when the callback returns 0. Switching deselects and releases the running method. SipGetInfo demands cbSize of at least sizeof(SIPINFO). The implementation behind these declarations is probably a separate SIP source that still needs checking. Tests should cover enumeration counts, early stop, the switch releasing the old method, and an undersized cbSize failing.